The SMTP server's EHLO reply is fixed. It always lists SIZE 1024000, never offers PIPELINING or SMTPUTF8, and has no reply for refusing a message that is too large or a non-ASCII address. Test clients that negotiate these extensions can't be exercised against it. I want operators to be able to do three things: turn on listing of PIPELINING and SMTPUTF8, set the advertised size limit, and optionally enforce that limit. The server should then give the proper RFC replies (552 5.3.4, 553 5.6.7). With everything off, behaviour must stay exactly as it is today.

The reply table holds EHLO as five fixed lines, with "250-SIZE 1024000" baked in. The only extra line, STARTTLS, is slipped in by replyExtensions just before the final "250 8BITMIME" when TLS is offered and not active. Nothing here can express a per-session size, an optional PIPELINING or SMTPUTF8 line, or the refusals those extensions need.

I'll turn the SIZE entry into a format line, "250-SIZE %d", filled from the session's limit. That keeps the five-line table and the existing fillReply path instead of building the string elsewhere. It also means a default of 1024000 reproduces today's output exactly. The new capability lines, kEhloPipelining and kEhloSmtpUtf8, sit beside kEhloStartTls. The comment should pin the order: STARTTLS first, then each extension that is on, all before the last line, since only the last may start "250 ". A limit of 0 means no fixed maximum; RFC 1870 allows "SIZE 0", so the line stays and just prints 0.

For refusals I need three texts. "553 5.6.7 … for that sender" and "… for that recipient" cover an address with bytes above 127 in a transaction whose MAIL did not carry SMTPUTF8 (RFC 6531, 3.5). "552 5.3.4 Message size exceeds fixed maximum message size" serves both the MAIL-time SIZE= check and the post-data check (RFC 1870, 6.1/6.3). A non-UTF-8 address with the parameter present reuses the existing invalid-address reply rather than a new one.

Elsewhere, the session copies the context's pipelining, smtpUtf8, sizeLimit and enforceSize flags at accept. replyExtensions is rewritten around the last index. MAIL and RCPT split off parameters, and the command line and C API gain options. Tests should pin several things:
- the EHLO lines and their order with every extension combination, including STARTTLS;
- the default SIZE value being unchanged;
- a custom and a zero limit;
- 552 only when enforcement is on and the size is strictly over the limit;
- 553 versus acceptance for non-ASCII senders and recipients with and without the MAIL parameter.